When an imported timeline clip plays its media faster or slower than normal, the new Live set places it as an unwarped clip that plays at normal speed. It then runs out of sync with the edit. Such clips should play at the right speed over their stretch of the timeline, as tape (pitch follows speed) or keeping pitch, whichever the editor chose. Several smaller report and metadata problems should also go. Clip gain of exactly unity is counted as applied gain. The picture reference track gets sound fades from its picture dissolves. The picture track's offline media is mixed into the audio offline count. Clips do not record their file's own length and sample rate.

Today build_clip always sets IsWarped to false and fills the Loop element in seconds of media. That means LoopStart is src_off (plus the pre-roll when crossfades are off), StartRelative is xpre, and LoopEnd/OutMarker are src_off + xpre + dur + xpost. Fade lengths are also written as seconds. This only works when a second of timeline is a second of media. A clip with a speed ratio gets the wrong span of media, and nothing tells Live it should play faster or slower.

Live can express speed changes by warping. The donor clip in the template already has a WarpMarkers element with two WarpMarker children, so I can reuse them rather than synthesising XML. I'll treat a clip as warped only when clip.speed has a ratio and both markers exist. Without both markers, the clip falls back to the current unwarped path instead of producing half a warp. The first marker pins beat 0 to the media where the clip's material begins, pre-roll included. The second pins the beat at the end of the pre + dur + post span to media_start + span × ratio. When crossfades are off the pre-roll is skipped, so media_start moves forward by xfade_pre_sec × ratio, since the pre-roll is timeline time and has to be converted into media time. WarpMode is Re-Pitch ("3") or Complex ("4") according to keeps_pitch.

Once a clip is warped, Live reads its loop and fades in beats, not seconds. The loop becomes LoopStart 0, StartRelative pre × beats-per-second, and LoopEnd/OutMarker at the span's end beat. Fades need the same conversion, so I'll route both through a small lambda that multiplies by b_per_s only when warped. The unwarped branch stays exactly as before. I'll factor b_per_s out of the start/length computation so every use shares it. A new n_warped counter on ImportRun records how many clips were warped, for the report.

The other fixes are small. The caller passes a picture flag for the reference track. Picture dissolves are not sound, so that track gets no fades. Its offline clips go to a separate n_offline_picture counter so the audio offline line stays honest. n_gain currently counts any clip whose gain gets written, including 1.0. I'll count it only when |gain − 1| > 1e-6, and still write SampleVolume either way. For present files I'll write DefaultDuration and DefaultSampleRate under SampleRef from the file's frames and sample rate, using a cached ImportRun::sound_file lookup defined in the track pass. If the file can't be read, both are simply not written.

Other places must follow: the declaration of build_clip in the internal header gains the picture parameter, and ImportRun gains n_warped, n_offline_picture, the sound-facts cache and sound_file. The report lines need to print the new counts. Every caller of build_clip needs a look to pass the flag correctly.

Tests should cover a few things. For a 2× Re-Pitch clip, check IsWarped is true, WarpMode is 3, the marker SecTimes are src_off and src_off + 2·dur, and the second BeatTime equals the beat length. A keeps-pitch clip should get mode 4. With crossfades off, the first marker should move by pre × ratio. Fades on a warped clip should come out in beats. The picture track should carry no fades and count offline separately. Unity gain should not be reported. DefaultDuration and DefaultSampleRate should match the written WAV.